In the store crash test, the loop that keeps killing a child process until 200 rounds or a 15-second budget runs out spells out `std::chrono::steady_clock` twice in one long header line. That makes it hard to read. The code should say the same thing more briefly, and the test should keep behaving exactly as it does now.

The crash test's for-loop header computes an end time as `std::chrono::steady_clock::now()` plus 15 seconds. It then checks `rounds < 200` and compares `steady_clock::now()` against that end on every iteration. Because the fully qualified clock name appears twice, the line runs long, which fits the other test files, where long loop headers and initializer lists are being tidied. I intend to add a file-scope alias, `Clock`, for `std::chrono::steady_clock` and use it in both places.

I considered a local variable or a helper function for the deadline, but either would move the loop's bounds away from where they are read. An alias keeps the header self-contained and leaves the monotonic clock choice visible in one place. The 200-round cap, the 15-second budget and the fork/pipe body stay untouched. No test needs to change, because behaviour is identical. The test simply has to compile and still pass.